The table renderer keeps its own private helper for splitting cell and header text on newlines, while other styled-output code probably needs the same behaviour. I want one shared line-splitting routine in the style layer so every renderer breaks text into lines identically.

Right now the table code has a file-local splitLines that walks a string_view, pushes each newline-delimited piece into the output vector, and keeps a trailing empty piece when the text ends in '\n'. It is used in two places: layoutCell, before deciding whether any line needs cutting to the column cap, and Render, when a header title is not word-wrapped and its parts become head[c] entries. Keeping it private means any other component that lays out multi-line text would copy it and could drift, for example by dropping trailing empty lines or handling "\r\n" differently.

I'll move the logic into the style layout header as style::SplitLines and have both call sites use it. I'll keep the signature, a string_view input and an out-vector that is appended to, so layoutCell can keep reusing lines.views after clearing it. The shared version has to keep the current semantics exactly: an empty string yields one empty view, and a trailing newline yields a final empty line. Tests should pin those cases plus an embedded blank line such as "a\n\nb", and should confirm that table output is unchanged for multi-line cells and headers.